The test host cannot yet check what happens when the plug-in's "Adjust" sets the gain and the host sets its own gain right afterwards. The host's value has to hold, both in the parameter and in the audio, even if the plug-in format later hands back the plug-in's earlier edit. I want this available as a separate `check` category that users can name on the command line, and I want it to run as part of `all`.

At the moment `check` accepts identity, parameters, layouts, audio, rates, badsamples, restore and all. It rejects any name not on the known list, so a misspelt check cannot silently run nothing and pass. Each category calls one method on `checks` and folds the result into `ok`. Nothing covers the race where the host writes "Adjustment gain" just after "Adjust" has written it. Through VST3 the plug-in's own value may come back late and overwrite the host's. The rates check works around this today by waiting before it sets 0 dB. It is moving to +6 dB set immediately after "Adjust", so that timing needs a check of its own.

The new check lives in `PluginChecks` as `checkHostGainAfterAdjust`. In this file I only need to wire it in, in three places: the name "hostgain" in the header comment and the usage text, in the known list, and in the dispatch. I put it last, after restore, guarded by `what == "hostgain" || what == "all"`. Like the other checks, I write it as `ok = … && ok` so every check still runs and a failure is not short-circuited away. If I skipped the known list, the new name would hit the misspelling rejection, so all three places must change together. A test should confirm that `check PLUGIN hostgain` runs only this check and exits 1 on failure. It should also confirm that `all` now includes it.